When a return is scanned with switch 372 on and the item procedure refuses it (answer 'N'), whether the answer arrives or is lost after commit, the sale must behave as if nothing was added. The operator should see only the server's words, wrapped with the write's token when the answer was lost. No supervisor release should be asked, no line added, and the totals left untouched. The code should stay in the field for correction, with no pending write left behind. Leaving the field must not resend it. This case needs a test that holds the sale to it.

The helper `linhasResponder` does two jobs today. It answers the statement that reads back the sale's lines, and that statement can fail once after a lost answer. It also answers the list query that fills the grid with `linhas()` rows of product 77. Both jobs share the same `linhas` function. For a refused add I only want the list. I don't want the read-back machinery with its optional failure, and the count has to come from my own rule: the committed `SP_VENDA_PRODUTO` calls minus the ones the procedure refused. A refused call still commits, because the procedure runs and answers 'N'. Without the subtraction, the grid would show a line the server never holds.

So I split the list part out into `ListaResponder(db, tipo, linhas)`. `linhasResponder` ends by calling it, and a new test can call it alone. It sits below its first caller, so I forward-declare it above `linhasResponder`. The behaviour of the existing tests does not change: the same lambda is registered with the same `tipo` and `linhas`. I could have copied the list lambda into the new test instead. But its column list is long, and two copies would drift apart.

The new test runs over both outcomes, answered and lost. In the lost case the fake gives link state 08S01 with `lostAfterCommit`, so the client has to resolve the outcome from the server. The server's words are then what it holds for the write's token. For the lost case I expect the last message to equal `Db::MensagemRecusa("o item 789", palavras, true)`. For the answered case I expect the plain words. In both cases exactly one message should appear. That rules out a second "connection lost" notice, and a release prompt shown as text.

The release dialog `TFLiberarDevolucao` is hooked to count calls and to confirm if asked. Confirming matters: if the code wrongly asks, the test sees `liberacoes` above zero instead of stalling on a modal. I set switch 372 with `ABILIT = S` and choose type "D" in `cxImageComboBox1`, so the return path is the one taken. The grid must stay at zero rows, and `Edit1` must still hold "789". The `SP_VENDA_SOMA_PRODUTO_SERVICO_JSON` calls, counted both as direct calls and as embedded statements, must not grow. `Db::HaPendente` for the sale's record must be false, so nothing waits to be replayed. A FocusOut sent to `Edit1` must not send a second `SP_VENDA_PRODUTO` call, because a refused code left in the field would otherwise go out again on exit.

On the production side I still need to check where the release prompt is raised for returns under 372. If it is raised before the procedure's verdict is known, or regardless of a 'N', it has to move behind the verdict. The lost-answer path also has to clear the pending write once the resolved answer is a refusal, and it must skip the totals refresh. I also want to check the field's exit handler: it should know the current text was already sent and refused, and not treat it as new input.

The test pins the single message and its exact text in both modes, zero release prompts, an empty grid, the field text kept, the totals untouched, no pending write, and a single procedure call after focus leaves.